Bringing an army built off the field (the deployment screen builds armies on no grid) onto the battle grid is only possible through a helper private to the view's source file. This should be something any code holding an army can do, so other callers do not have to copy the walk over divisions and battalions.

Today an anonymous-namespace free function in the view file, TakeOntoField, sets the army's m_grid, each division's m_grid and each battalion's m_grid, then calls StandUnits with the battalion's m_facing. InitBattleMode calls it for both armies before giving them an AI. The logic belongs to CArmy: it reaches straight into m_divisions and m_battalions, and anyone else needing it would have to duplicate it or reach into that file. I am making it a CArmy member, TakeOntoGrid, declared next to Setup with the same comment, and changing the loop in InitBattleMode to call it.

The behaviour stays the same: the same order of assignments, and units stand only after their battalion has the grid. An army with no divisions or empty divisions just takes the grid. A test should check that after the call every division and battalion points at the given grid, and that units stand where their battalions are, with the battalions' facing.